Saving the sprite list writes its records in reverse of the file it was loaded from. A load-then-save shuffles the file. Where two sprites share an id, the other one wins after a reload. Saves should keep file order. An editor also needs a way to add sprites at the newest end.

Today save walks from newest through older(), so records go out newest first. The list's own comment implies that loading leaves the file's first record oldest. So every save reverses the file, and the next load keeps that reversed order in memory, so both the list and the text on disk have flipped. Lookups probably search from newest. If so, the later of two records with one id wins, and a save silently swaps which duplicate that is. I'll first walk older() to the oldest node, guarding an empty list, and then write along newer(). That leaves the in-memory order and the lookups alone. The alternative is to change how loading links nodes, but that would move which duplicate wins for every existing caller.

The editor document also needs to rebuild a list from its vector of sprites before saving. So I'm adding append, which links a copied sprite in as newest, sets the old newest's newer(), and bumps nodeCount. SpritePartList needs the same save order and an append. A test should load, save, and compare the bytes. It should also check that a duplicate id resolves to the same sprite after a round trip.